Cancelling a WebP decode does not stop it promptly. The reader feeds the decoder pieces that grow as large as everything given so far, so the cancel flag is checked less and less often. On a large file the work keeps going through megabytes of input after the user has cancelled. A cancel should end the decode within about one fixed-size piece of the point where it was raised, and the decode should not cost more for being fed in small pieces.

Right now `read` hands pieces to the decoder with WebPIAppend. The decoder copies each appended piece into its own buffer and grows that buffer as data arrives. The comment explains that pieces of one fixed size would make that copying quadratic. To avoid it, each new piece is read at `std::max(kChunk, given)`, which doubles the total on every step. That keeps the cost linear, but the gap between `cancelled()` checks grows with the file. Late in a big file a cancel can wait for a read and a decode of megabytes.

Instead I will keep the file myself in one `QByteArray`, starting from `d->head`. I append `kChunk` bytes at a time and call WebPIUpdate on the whole buffer each time. With WebPIUpdate the decoder reads the caller's memory where it lies and copies nothing itself, so small pieces no longer cost extra and the doubling goes away. The loop checks cancel before each update. It stops on any status other than suspended, and it stops when a read comes back empty. The caller's buffer may move when it grows, but WebPIUpdate is given the current pointer and size each call, which is what it expects.

`memoryNeed` still counts `2 * fileBytes`, because my own `QByteArray` now holds the whole file and briefly holds it twice while it grows. Only its comment needs rewording so it no longer says the decoder owns that buffer. The test should build a lossless noise WebP larger than 2 MiB. It should then raise cancel after 256 KiB have been read, and check that the result is null and that under 512 KiB were read in total.